Each time `TBusqueda::Bloqueada` checks a position, the place-counting path rebuilds every pile's card set from its cards. It does this once in `SitiosPorLeerTrasLlegar`/`SitiosPorLeerTrasSubir` and again in `FaltanSitios`, although the caller already walks those cards. This wasted work sits on a hot search path. The cards should be walked once and the result shared, with the answers unchanged.

At present the helper `CartasDe` builds a 64-bit set for a pile by OR-ing one bit per card. `SitiosPorLeerTrasSubir` calls it for every pile. `SitiosPorLeerTrasLlegar` walks all of the arrival pile to build `pila`, and calls `CartasDe` for the source pile. `FaltanSitios` rebuilds each read pile's set again. Meanwhile `Bloqueada` already loops over each pile's cards to build `tapadas`, which is every card but the top. I will have it build the full set once, into a `cartasDe` array indexed like `montones`, and derive `tapadas` by clearing the top card's bit. I could instead cache the sets inside `TMontonBloqueable`, but that would widen a struct used elsewhere. Passing a parallel array is more local.

The changes follow from that. `SitiosPorLeerTrasSubir` takes only the sets. `SitiosPorLeerTrasLlegar` keeps `montones` but walks only from `desde` up, for the run M. `FaltanSitios` gets an optional pointer, defaulting to null, and falls back to building the set itself so older callers still work. The `Sitios` test must build the same sets from its piles and pass them through. The test should show that reads and shortfalls match whether or not the sets are supplied.